Station records get cut to the field widths when they are stored. A stream address with a long token in its query string loses its tail and stops working. Values read from the file should be kept whole. The widths should only limit what the operator can type in the station editor.

Right now Station carries a cortada() method that cuts each of the seven fields to its width, for example LarguraCaminho at 500. The station list calls it in both append and replace, so every record it stores is already truncated. That is why a long stream URL read from the file comes back shortened and broken. The fix is to drop cortada() and have append and replace store the Station exactly as given. I'll reword the struct comment so it says the widths only limit the editor.

I'm not moving the truncation into the file loader, because that would throw away the same data. The width constants stay, since the editor probably uses them as input limits. I still need to check that nothing else calls cortada(), and that the editor really does apply those limits.

A test should put a station with a path longer than LarguraCaminho through append and through replace, then check that at() returns it unchanged.